The ordered-workers stress test always makes 300 randomized runs with a time limit on each. That is slow under sanitizer or other instrumented builds. The number of runs should fit the build, so the test stays practical everywhere and still catches lost wake-ups in normal builds.

Today ManyRunsWithLoadsOfRandomLengthAllEnd loops a fixed 300 times. Each pass sets up 2 to 8 paths with random pauses and puts a time limit on the run, because a lost wake-up would leave a thread asleep for good. Under a sanitizer build every pass costs far more, and the fixed count makes the whole test slow. Other tests are moving their build checks into a shared header, tests/fixtures/test_build.h. It already offers things like fixtures::kAddressSanitizer in place of scattered #ifdef __SANITIZE_ADDRESS__ blocks. So I plan to get the count from a helper there, fixtures::StressRuns(300), and not add another local #ifdef. That keeps the choice of how much to scale down for each build in one place.

The loop bound becomes a const computed once. Code that uses run inside the loop, such as count = 2 + run % 7, still works with any count. A smaller count just covers fewer of the random lengths. The seed stays fixed, so a given build still replays the same sequence. Whatever value StressRuns returns under instrumentation still needs a look: it should stay high enough that the test keeps exercising the wake-up paths. I also need the new include and to confirm the header is linked into this test target.